The Kestal terminal's application header sits in the global namespace and pulls in its dependencies with bare quoted includes such as "Launcher.h", relying on flat include paths. Meanwhile the settings, launcher and instrument types live in a separate `kestal` namespace, so every mention needs a `kestal::` prefix. The rest of the codebase is moving to a single `varno::kestal` namespace with module-qualified include paths like `<kestal/files/Launcher.h>`. The application object should join that layout so it builds without flat include directories and reads consistently with its neighbours.

Right now the header declares CKestalApp, AboutComponents and ShowAboutBox at global scope. It forward-declares CKestalDoc, CKestalView, CMainFrame, StationEdit and ConnectRequest globally, and only InstrumentCommands inside a small `namespace kestal` block. The members and accessors spell out `kestal::ProgramSettings`, `kestal::Launcher` and `kestal::InstrumentCommands`, and the PreferencesRunner alias takes a `kestal::ProgramSettings&`. The two includes are quoted bare names, so they only resolve because of how the include directories are currently set up.

I'll wrap everything after the includes in `namespace varno::kestal` and drop the `kestal::` qualifiers, since the names now resolve from the enclosing namespace. QWidget is a Qt type, so its forward declaration has to move above the namespace; leaving it inside would declare a distinct `varno::kestal::QWidget` and break ShowAboutBox's parameter. The other forward declarations go inside, matching how the view, import and preferences headers are being moved. That assumes CKestalDoc, CMainFrame, StationEdit and ConnectRequest themselves end up in `varno::kestal`; CKestalView's header already shows this, and the others still need a look. Otherwise these declarations would name new, incomplete types. The includes become `<kestal/files/Launcher.h>` and `<kestal/stations/ProgramSettings.h>`.

The implementation file has to open the same namespace around its definitions. There, the old `varno::` helpers (textFromBytes, displayText, pathBytes, userInteraction) become `qtsupport::` names, because they now come from the qtsupport headers and live in that namespace. Callers outside the namespace, such as main, probably need a qualifier or a using-declaration. A build is the real test. A small check that constructs CKestalApp and calls AboutComponents from outside the namespace would pin down that the qualified names link.